When an integer option is given a value beyond the 32-bit range, the run quietly clamps it to the nearest 32-bit number. The user gets no warning, and --strict does not reject it. I want such a value still taken, but reported like a value that is not wholly a number, with its own warning kind. Under --strict it should be rejected. Today the run can go ahead with a value other than the one typed, and the user never learns of it.

At present ParseArguments only looks at kRefused and kCut from ApplyOption. Under strict, kCut rejects the argument; otherwise it pushes a kNumberCut warning that carries the keyword up to its "=" and the value as read. The option layer now reports a separate kBeyond outcome for an integer that was clamped to 32 bits. I'll handle it on the same path as kCut: reject under strict with the row's refusal text, and otherwise push a warning whose kind is kNumberBeyond instead of kNumberCut. A separate branch would repeat the same record-building, so I'd rather pick the kind inside the existing one. The real flag stays as it is. Only kInteger can be beyond, so real should come out false there. A value that is both cut and beyond reads as kCut, since the reading checks for a cut last. IgnoredArgument also needs a change. It suggests an option as "meant" only when ApplyOption gives kSet, so a mistyped "-size=99999999999" would lose its suggestion. kBeyond has to count there as well.

Tests should check three things. An out-of-range integer gives a kNumberBeyond warning with the clamped value and the keyword as typed. The same argument is rejected under strict. A value that is both cut and beyond warns as cut. The warning printer probably needs a look so it shows the new kind.